The merge command reads and consolidates the partial index files while another command or process may be writing to the same index directories at once. Merging should keep out anything else that touches the partial-index directory and the current-index directory until it finishes, so it never consolidates half-written files.

Right now RunMergeCommand reads kFengIndexDir from the application profile and lists IDX_TEST.* there. It hands the upper-cased paths to ConsolidateIndexes, which probably writes into the current index directory, and it takes no lock on either directory. The build loop and the dump command are gaining a LockIndexDirectory guard, so merge needs the same guard or it can run concurrently with them. I take one lock on the partial directory and a second on the directory named by kCurrentIndexDir. Both are held as const DirectoryLock locals, so they last until the function returns, covering the listing, the consolidation and the beep. The partial lock is always taken first, which probably keeps the lock order the same as in the other commands. I still need to check how LockIndexDirectory behaves when both keys name the same folder, or when kCurrentIndexDir is empty; a second lock on a folder that is already held might deadlock or fail.

ListFiles now returns a FileListing instead of a bare vector of names, so the loop has to read listing->names. The failure path stays as it was: ReportListingFailure, then return false. A test should check that a concurrent build or dump cannot touch either directory while a merge holds them. It should also check that merge still collects IDX_TEST.* names under the directory prefix, upper-cased, and that it reports a failure when the listing cannot be made.